Saving a setup decides whether to append ".knx" to the given name, and the rule is not clear or the same everywhere. Names such as ".knx", ".hidden" or "orbit." may get an extra ".knx", so ".knx" could end up as ".knx.knx". Saving the current state as a setup may also decide differently from a normal Save. The rule wanted is simple: if the last part of the name contains a dot, the file is written under exactly that name. A dot in a folder name does not count. Both ways of saving must follow this rule, so users know which file they get.

The existing test only checks "orbit.txt" and a name inside a "v1.2" folder, and only through Sim.SaveToFile. That misses the awkward cases. A check based on std::filesystem's extension() treats a leading-dot name like ".hidden" or ".knx" as having no extension, and for "orbit." it returns just ".". So the result depends on how the check is written, not on what the user typed. I still need to check how SaveStateAsSetup picks its name. If it uses its own extension check, it can drift from SaveToFile. Probably both should share one rule: look for a "." in the last part of the path, anywhere in it.

Rather than keep one test per case, I turn the test into a table of name and expected written name. It covers "orbit.txt", ".knx", "orbit.", ".hidden" and "v1.2/orbit", which becomes "v1.2/orbit.knx". For each entry it checks three things. Sim.FileName is updated to the written path. The file's bytes equal Expected(), so the content, not just the name, is right. SaveStateAsSetup on the same name returns the same written path. At the end the test asserts that ".knx.knx" does not exist, because that is the concrete failure the ".knx" case guards against. The table reuses the same folder and overwrites files, which is fine because each save is checked right after it happens. The test needs <utility> for the pairs and the StateSetup header for SaveStateAsSetup.

Edge cases worth noting: the dot in "v1.2" sits in a folder part, not the last part, so ".knx" is still appended there. A trailing dot counts as an extension and is kept as typed.